When a price load is cut off partway, for example because the program is killed or crashes mid-load, the database is left holding whatever the dead load wrote. Nothing notices this on the next start. Cleaning up then falls to the user's next price list load, which is slower and surprising. We want the program to notice at startup that a price load into this database never finished, and to clean up what it left behind in the background, without blocking the user. A load that finishes, successfully or with an error, must leave no such trace.

Right now ExchangeRun::LoadPrices walks the files in the in folder, skips empty ones, calls LoadPriceFile, and prints a "Прайс …" pane line. If the process dies inside LoadPriceFile, nothing records that. The next start has no way to tell a clean database from one a load abandoned. So the leftovers wait for the next real price load to deal with them.

I want a marker in the program folder that lives exactly as long as one load. A scoped object built right before LoadPriceFile fits this well. Its destructor removes the marker on a normal return and also when LoadPriceFile throws. Only a killed process leaves the marker on disk. The marker has to record which database it belongs to, so that a start against a different .fdb ignores it. Startup checks HasUnfinishedPriceLoad after dm.Start. If it finds a marker, it launches the executable detached with a --sweep-prices flag and the same arguments. That path starts the data module unattended, runs SweepAfterUnfinishedPriceLoad, and removes the mark. Doing the sweep in a separate process keeps the main window responsive, and it seems a better fit than sweeping inline before the window opens. The mark needs ExchangeRun to know programDir_, which probably still needs plumbing from wherever ExchangeRun is constructed.

The test should pin down four things. First, the marker exists while the load runs; I can observe this from the pane callback when the "Прайс " line arrives without "получен". Second, it is gone after both a good price file and one with a bad price line that makes the run fail. Third, a deliberately leaked PriceLoadMark makes HasUnfinishedPriceLoad true for this database and false for another path. Fourth, the sweep returns the t_price row count and clears the mark afterward.